The recovery-copy code still reports its failures in hard-coded English. This covers a recovery folder that cannot be created, a folder that is open to other users and cannot be closed, a copy that cannot be written, and too many copies in one second. Other parts of the editor now take their messages from the language files, so these errors stay English even when a user runs another language. All recovery error messages should come from the language files, with the same information filled in: the folder or file path and, where known, the reason.

Today, makeFolder, writeNewFile and saveRecoveryCopy throw UserError with QStringLiteral texts and fill in placeholders with arg. makeFolder throws when the folder is missing and cannot be made, and when it has permissions open to others that setPermissions cannot remove. writeNewFile throws in two places. One is when the file cannot be opened NewOnly and is not there already. The other is when the write or flush fails, after the half-written file has been removed. saveRecoveryCopy throws when it runs out of names within one second. None of these texts go through the language system.

The nearby code that has already moved, such as the editor form, the staged sources and the build session, calls lang with a LangKey and a list of one-letter substitutions: 'f' for a path and 'r' for a reason. I'll follow that pattern. I need to include core/langload.h and give each message its own key: FolderNotCreated, FolderOpenToOthers, NotWritten and TooMany under message_Recovery. Both writeNewFile failures share one message, so one key does for both, with 'f' as the native-separator path and 'r' as file.errorString() or the saved reason. Keeping QDir::toNativeSeparators on every path keeps the filled-in text the same as before. I'm not switching to tr() or to a local table, because the rest of the project has settled on lang and keeping one mechanism matters more.

The keys must exist wherever LangKey is defined, and the English language file needs entries whose wording matches today's strings. The paths use the /f marker, and the write failure also uses /r. Other language files probably need the entries too, or at least need to fall back to English. I should also check how lang handles a missing key, so that an untranslated language doesn't show an empty error. The placeholder order in the language text no longer matters, which helps translators.

A test should force each failure. That means a folder path that cannot be made, a folder with group or other permission bits that can't be reset, an unwritable target, and name exhaustion. The test should then check that the English message carries the native path and the reason. It should also pin down that the written-then-failed case still removes the partial file before it throws.